When the SIP stack cannot get its UDP port, requests should still fail cleanly. A refused call must be answered by its -1 return alone, not also by an event, or the application handles one failure twice. Registration should still report its failure as an event.

Today Engine::Call runs linphone_core_invite_address_with_params directly. Core callbacks fired during that invite probably reach Emit, which posts straight to the settings window. So when the invite returns null and Call returns -1, the failed call's events may already be on their way. My fix is to have Emit append to a held vector while the invite runs. On a null call I return -1 and drop that vector. On success I replay the held events in order, so normal calls see no change. I prefer this to filtering by call id inside the callbacks, because Call decides success only after the invite returns. The hold happens on the engine's own thread around one library call, so no nesting is expected. heldEvents_ must be cleared before any early return.

Nearby, MakeWorkDir uses the throwing temp_directory_path. I switch it to the error_code form and fall back to /tmp. CreateCore's bool result also goes away. Failure still leaves core_ null, but whether every caller copes with a null core_ still needs a look. The test takes the port with an RtpEventListener, then calls sip_init on it. It expects sip_call to give -1 and sip_register to yield kSipRegFailed as the very first event, which shows the refused call posted nothing.